When the superposer draws a text or box overlay onto DV video, the header filter that follows re-encodes the whole frame. Every DV segment is regenerated, including ones the overlay never touches. Those untouched areas should keep the original source video bit for bit, so only the region under the overlay is altered and the rest of the picture keeps its original quality.

Today StartStreaming sizes the pictures and clears drawn_. DrawFrame then works out the overlay's bounding box and hands off to DrawPlanarFrame or the packed path. Nothing records which DV segments that box covers, so downstream code cannot tell which parts of the frame are still pristine. The header filter already keeps the source frame through its scene detector. It only needs to know, per DV system, which segments the superposer touched. I plan to give the superposer a query, TouchedSegments(system). It returns a segment set, or null when the output cannot be mapped onto DV segments. The header filter then copies untouched segments back from the kept frame.

The mapping is valid only when planar output is on, the chroma shifts match the system (1,1 for 625/50, 2,0 for 525/60), and the stream size equals that system's segment map dimensions. So I decide segmentSystem_ once in StartStreaming and reset touchedBox_ and touched_ there. In DrawFrame I recompute the covering set only when the box changes. An empty box means nothing is touched, so every segment is copied back. A system mismatch returns null, and the header filter skips the copy. Tests should cover box-to-segment coverage, a null return for mismatched system or format, and an unchanged box skipping the recompute.